When something inside a calculator widget's event handler throws (a key press, a wheel turn, painting the popup's 3D frame), the exception escapes into Qt's event loop. Qt does not support exceptions passing through it, so the application can terminate or be left in a broken state instead of reporting the error. Exceptions raised while handling events in the calculator, and in the other DB-aware editors and grids, should be caught and reported the same way the rest of the application reports errors, and the program should keep running.

In this file, TCalculatorEh::keyPressEvent and wheelEvent, and TPopupCalculatorEh::keyPressEvent and paintEvent, are ordinary virtual overrides that Qt calls from its event dispatch. CalcKey, SetDisplayValue, HandleKey and DrawFrame3D can throw, since the file already includes "Exceptions.h" and the calculator has an error state. Anything thrown there unwinds straight through Qt's C++ frames, and Qt does not support that. Catching the exception at every call site inside the calculator logic would spread handling everywhere. The narrow boundary is the override Qt calls, so I give each override a function-try-block that catches everything and passes it to handleCurrentException from "Guard.h". That way the bodies keep their early returns (such as returning QFrame::keyPressEvent when the key is null) without any change.

The popup's keyPressEvent calls the base TCalculatorEh::keyPressEvent, which already has its own guard. Nesting is harmless: the inner handler reports the exception and the outer one never sees it. These handlers return void, so nothing needs to be returned after the catch. The same treatment probably belongs on the edit, combo box, grid and lookup-grid overrides, and on lambdas connected to signals such as itemClicked. A test should throw from CalcKey during a simulated key press and check that the exception is reported and the widget stays usable.